With an SQLite database, a full disk, an I/O error, a read-only file or a constraint failure is treated as a lost connection. The connection is quietly reopened, so a login simply does nothing and nothing explains why. Only a real loss of the link to a PostgreSQL server should count as a connection error. Every other failure should be reported with the engine's message. In addition, the program's own connections should never create missing database files. Only the setup tools may create them, and then readable and writable by their owner alone.

Today the decision whether a failure is a "connection error" rests on the error type that Qt's driver reports. For PostgreSQL that is roughly meaningful. The SQLite driver, though, reports nearly every failed step as `QSqlError::ConnectionError`: disk I/O error, a full database, a read-only file, even a UNIQUE constraint. Some others, like "unable to open database file" or "file is not a database", come as a statement error. So `VeritabaniHatasi` marks a full disk as a lost connection, the caller reopens silently and tries again, and the user sees a login that does nothing. A file has no connection to lose, so for SQLite the answer should always be "not a connection error", whatever the type says.

That means the classification has to know which engine produced the error. I'll let `VeritabaniHatasi::sqlHatasindan` take the `QSqlDriver` alongside the `QSqlError` and decide by the driver. For SQLite it is never a connection error. For PostgreSQL, these count as connection errors:
- a SQLSTATE in class 08 (for example 08006),
- 57P01 for a server shutdown,
- an empty code whose text says the server closed the connection unexpectedly,
- the driver's own `ConnectionError` with no code, such as "no connection".

A syntax error like 42601 stays a statement error. I considered keying on the message text alone, but the codes are stable and the text varies. Text is only the fallback when the socket dies before a code arrives.

The second problem is file creation. SQLite happily creates a missing file on open, and ATTACH does the same for the ERP file under the `netsis` schema. So a login against a wrong path leaves empty `.db` files behind and then fails later with a confusing error. I'll add a `dosyaYoksaOlustur` setting to `BaglantiAyarlari`. When it is off, `Baglanti::ac` checks that both the application file and the ERP file exist before opening or attaching. If one is missing, it raises a `VeritabaniHatasi` whose engine message names the missing file. When the application file exists but the ERP file doesn't, the application file must be left as it was and the ERP file must not appear. Probably the setting should default to off, and only the setup tools should switch it on. Those call sites still need a look, as does whether dorvexdb's "init" path should set it.

When creation is asked for, the files should be for their owner only. On non-Windows systems I'd create the file with owner-only permissions before SQLite opens it. SQLite probably gives its journal the database file's permissions, so the journal follows. I'll check that rather than assume it. Windows is skipped.

The tests need to pin all of this down.
- **Classification table:** a table-driven test feeds synthetic `QSqlError`s through a real QSQLITE and QPSQL driver handle, so the rule is fixed per engine. Both named connections are removed afterwards.
- **Full disk for real:** a second test simulates a full disk on a real connection by capping `max_page_count` at the current page count and inserting a large zeroblob. It expects a statement error with a non-empty engine message.
- **Missing files:** a third test covers neither file present and no ERP file present, checking what exists afterwards. It then creates both with the setting on, writes to both schemas so a journal appears, and asserts that every `dorvex*` file has no group or other bits and that at least three files exist.

Outside this file, the login module and dorvexdb should surface these errors instead of reopening, and their tests expect no new `.db` files in any failure path.